The monitor, request and dump commands each write the box's reply lines to the output through their own copy of the same queue-then-flush code. They should share one mechanism, so that the lines are still written after each decoder pass and a failing output never interrupts the decoder halfway.

Right now RunMonitor keeps a local vector of lines and installs a line handler that appends to it. The callback passed to RunUntilInterrupted writes those lines to out with Line, clears the vector and flushes. RunRequest does the same inside WaitFor, and RunDump has its own print helper. Writing after the pass instead of from the handler matters because a throwing write must not cut the decoder's run short. I'd rather move that rule into CBoxClient once than keep three copies of it. The client should collect lines in AppendLine while an output is set, and write and flush them at the end of Pass, after m_decoder.Run().

That way RunMonitor only has to call PrintLinesTo(&out) beforehand, pass nullptr to RunUntilInterrupted, and call PrintLinesTo(nullptr) afterwards. That last call also clears any lines still queued. I need to check that RunUntilInterrupted accepts a null callback. RunDump keeps its own handler for last-line detection and JSON collection, and only prints directly when the output is not JSON. A test should pin down that lines reach the output in order and are flushed after each pass. It should also check that a write failure surfaces as a throw from the pass rather than from inside the decoder.